Copying a file with fs_copy_file should also work when the target is on another file system. A failed copy must never leave a partial new target behind. Failures should say which step failed, with the system error and both paths the caller passed, not a temporary name.

The header documents only part of the contract: contents and permission bits, the "Destination file already exists" check, a temporary name beside the target when overwriting, and checking the source before the target. It says nothing about links, other file systems, what a failed copy to a new target leaves, or what the thrown error looks like. The copy uses copy_file_range first. That call refuses some pairs of files rather than failing, with EXDEV across file systems and also EINVAL, ENOSYS, EOPNOTSUPP or EPERM. In those cases a plain read/write loop takes over from the current offsets. The same loop also runs when the kernel copy reports no bytes.

Errors are thrown as boost::filesystem::filesystem_error, like the library's own. Each names the step, for example "Failed to write the copy", the errno, and both paths as given. An error from close counts too, because a file system may report a failed write only there. Tests should cover copies from disk to tmpfs and back, with and without overwrite, and check that the 0640 permissions and a lone target survive. They should also fill a 64 KiB tmpfs during the copy, which needs CAP_SYS_ADMIN or is skipped. That test checks that no new target and no temporary remain, and that an old target stays unchanged.